When another desk on the office server changes jobs, the main job list is currently read again whole. That loses what the user sees: the scroll position and the rows on view shift. Only the jobs that changed should be updated in place, row by row, with the selection and visible rows kept.

Today the job commands object only has ListeyiTazele, which reads the list again as it is shown, folder or all folders, and re-selects the selected job. The main window calls it after a short wait whenever jobs change elsewhere. Re-listing the whole list makes the view jump and does more work than a few changed rows need. The main window is being changed to gather the changed job numbers and read only those jobs. So the commands object needs an entry point, baskaMasaIsleri, that takes the jobs read again plus the set of changed numbers. A changed number missing from what was read means the job is gone.

I will declare it in the header. Because the signature names IsKaydi, the header has to include core/Veritabani.h. The body probably uses the row-by-row update on the list's model, filtered by the listing's rules: the folder, or all folders, and today's open jobs. It should do nothing when all folders are not being shown and no folder, or a protected one, is selected. Tests should pin down three things: a job moving out of the folder leaves the list, a job added appears in order, and the selection survives.